Deleting a file by path can today remove a different file whose name differs only by case. For example, deleting "Tom" when only "TOM" exists removes "TOM", which may belong to someone else. Deletion should only ever touch entries whose name reads exactly as asked.

Today supprimerFichier gathers the exact-reading twins through cheminsSystemeJumeaux. When that list is empty, it falls back to cheminSysteme(chemin), which may resolve to an entry found up to case, and deletes that. supprimerEntree always deletes whatever cheminSysteme picks, so it has the same fallback. On a case-sensitive filesystem, "TOM" beside "Tom" is a separate file. Deleting it because a caller said "Tom" loses data. I drop the fallback. When there are no twins, supprimerFichier deletes nothing and returns true. supprimerEntree first checks whether cheminsSystemeJumeaux is empty and, if so, returns true without deleting. Only otherwise does it delete cheminSysteme's pick, which should then be one of the twins. Callers that want a case-insensitive match resolve the name themselves first, and the header comments should say that.

I considered limiting case matching through the new other-case rule in chercherDans instead. But deletion should not depend on such a policy at all. Tests should pin down three things: deleting "Tom" when only "TOM" exists leaves "TOM" and returns true; exact twins are still all removed; and supprimerEntree still removes only the read twin. The callers of both functions that relied on the old fallback probably need a look.